The song info dialog shows only what the file itself says: its tag and stream fields and its path. The song list now knows a song's rating, play count and date added from the iPod's database, and files often carry an embedded cover picture, but the dialog shows neither. I want the dialog to show the database facts and the picture below the existing fields, when they exist. The existing fields must keep exactly their current places and sizes, so a song with neither extra looks just as it does now, and nothing may be clipped.

Today the info dialog builds a fixed set of 20 labels plus the comments and path boxes, filled from a SongDetails read on a worker thread. The test helper CheckNothingClipped hard-codes that count of 20. It checks that each label is big enough for its text, stays inside the dialog and overlaps no other label. The constructor and Open take a path, an owner and an optional reader. No caller can pass anything the list knows about the song, so the iPod's rating, plays and date added cannot reach the dialog. ReadSongDetails now fills an embedded picture, but the dialog ignores it.

My plan is to give InfoDialog and Open an optional KnownFacts argument, defaulting to empty, with a `known` flag and three strings. ShowInfo in the main window finds the selected row and passes these facts when the database knows that row. I use preformatted strings rather than the SongRow itself, so the dialog stays unaware of the model and shows the same text as the list's cells. The picture already arrives in SongDetails, so it comes through the existing reader and needs no extra parameter. I add the new widgets below the path box and grow the dialog downward. Reflowing the existing form is what the spec rules out: the old labels must stay where they are.

In my test, the new pieces add seven labels, for 27 in all. I think that is a caption and a value each for rating, plays and date added (one caption is named Label12) plus imgPicture; the exact split still needs checking against the layout code. So CheckNothingClipped needs the count as a parameter with 20 as the default. Nothing then changes for the other tests, and the new test passes 27. The picture goes last, below lblDateAdded. It is scaled to fit a 3000-twip square and keeps its aspect ratio, so a 300×150 image must stay twice as wide as tall and come out no wider than 300. The picture label is only created when there is a picture. That keeps the plain dialog's children unchanged, and the test checks that no imgPicture exists there.

Edge cases include facts without a picture, and a picture without facts, when the song is not in the database. Each block should appear on its own, and the picture then moves up. The picture block also has to handle decode failure: bad bytes should produce no image, not an empty box. Rating text holds star characters, so the clip check must measure them with the label's own font. I use the same check that already runs on every label.

The new test writes a VBR song and opens a plain dialog on it. It then opens a second dialog on the same file, using a reader that adds a red PNG and passing facts of four stars, "12" plays and a date. It checks the three value labels' texts against the facts. It checks that every label in the plain dialog has the same geometry in the full one. It checks that Label12 starts below the path box and that the picture starts below the date-added label. It checks that the scaled pixmap keeps the 2:1 shape and the red colour, and that the picture sits inside the dialog.